The CD list editor loses work without warning. Closing the window after editing rows or disc fields throws the changes away with no question asked. Minimising it and restoring it reloads the folder and wipes edits not yet saved. When a song's tag cannot hold some typed characters and I choose to go back, the edit dialog should return with what I typed instead of dropping it. And my answer to the unsplit question during a save should be remembered even if a later step of the save fails. Closing with unsaved changes should offer save, discard, or cancel.

Right now `showEvent` calls `showDisc()` and then, whenever `presenter_.disc().folderPath` is a directory, runs `loadFolder` on it. Restoring a minimised window shows it again, so every restore reloads the folder and overwrites edits the user has not saved. Nothing records whether anything changed, and closing goes through `QDialog` unchanged, so the window just closes. `Edit2Click` runs the song dialog once and passes the result to `ApplySongEdit`. `BitBtn2Click` only applies the user's unsplit answer through `setNoCut` after `save_.run` returns. If the save throws inside `RunGuarded`, that answer is lost.

First I need a record of unsaved changes. I'll keep a `modified_` flag and set it in three places: from `textEdited` on the disc line edits, which fires only on user typing; from the genre combo's `currentTextChanged`, through a small lambda that still calls `readDiscBoxes`; and from the track model's `dataChanged`. I clear it wherever the screen reaches a clean state. That means after `loadFolder`, after a successful save, after the two clear commands, and at the end of the constructor, since `ClearCdList` there may itself emit model signals. The combo signal also fires on programmatic changes, so I still need to check whether `showDisc` or loading changes the combo's text after the flag is cleared.

For the close question I'll override `done` rather than `closeEvent` or `reject`. Accept, reject, Escape and the title-bar close probably all end up in `done`, so one hook covers them. The prompt is yes/no/cancel. Yes runs `BitBtn2Click` under `RunGuarded` and allows the close only if `modified_` is now false. A failed or refused save, including the new Shift-JIS checks in the save command that can stop it, keeps the window open with the edits intact. No closes, and Cancel or any other answer keeps the window open.

The reload on restore needs a `loadOnShow_` flag. It starts true, `showEvent` clears it before loading, and `done` sets it back to true once the close is allowed. That way the next opening still loads the folder, while a restore from minimise only calls `showDisc`. I thought about comparing window states in `showEvent`, but a flag tied to opening and closing is simpler and doesn't depend on how the platform reports minimising.

`ApplySongEdit` now returns false when the user declines lossy characters, and it changes nothing in that case. `Edit2Click` becomes a loop: exec the dialog, stop if it isn't accepted, and repeat while the apply returns false. `editItems_` still holds what was typed, so the dialog reopens as it was left. In `BitBtn2Click` I'll move the `setNoCut` sync into a `qScopeGuard` so it runs however `save_.run` exits, including by exception. Only a returned label updates `savedLayoutPath_` and clears `modified_`. The header needs the `done` override, the helper, and the two flags.

Tests should cover these cases:
- Editing a disc field or a row and closing prompts; No closes, Cancel stays open, and Yes with a failing save stays open.
- Closing without changes doesn't prompt.
- Minimising and restoring keeps the edits and doesn't reload, while reopening after a close does reload.
- Declining the lossy-character question reopens the song dialog with the typed values, and cancelling it leaves the row untouched.
- A save that throws after the unsplit question still leaves the unsplit setting as the user answered.